The Secure page of the options dialog gives users no way to turn on a CUETools database (CTDB) check. It also cannot set which CTDB server to use, and it cannot ask for the whole disc as a single image with a cue sheet. Burst-first mode can only be turned on when AccurateRip is on, even though any verifying database should be enough. Users want these settings on the page, stored with the other options, and enabled only when they make sense. A blank server field should fall back to the default CTDB server.

Right now the Secure page greys out the offset, damage rule, AccurateRip, log, cue and hidden-track controls unless secure mode is checked. The AccurateRip server field also needs AccurateRip checked, and ckBurstFirst is enabled only when secure mode and ckAccurateRip are both on. That AccurateRip-only condition is the real gap. Burst-first re-reads a track only when its first pass is not confirmed, and a CTDB match confirms a track just as well. So the new condition should be secure mode plus either database.

I'm adding a CTDB checkbox with its own server field and a whole-disc image checkbox. They hang off the same enabling logic as the other secure controls. The server field follows the AccurateRip pattern: it is enabled only when its checkbox is on, and on OK, whitespace-only text falls back to DefaultCtdbServer. The ckCtdb toggle also has to trigger UpdateEnabling, or burst-first won't react to it. Fill and btOkClick need to carry SecureOptions.Image, Ctdb.Use and Ctdb.Server. Image gets a default of false in TSecureOptions and in the ini exchange. The Ctdb fields probably need the same persistence work, and that still needs a look.

In the dialog test, the Dump helper that prints the whole settings struct should add the image flag and the CTDB use flag and server. That way the existing comparisons catch any drift. The secure-page test should pin the either-database rule. With AccurateRip off, burst-first stays enabled while CTDB is on. It greys out along with the CTDB server field once CTDB is off, and comes back when CTDB returns. A space-only server string has to save as DefaultCtdbServer, and checking the image box has to set SecureOptions.Image.